The fan and thermal layer hides failures behind results that look like success. Applying a fan curve returns nothing, so a caller cannot tell whether the driver accepted it, refused it, or had no usable policy. Reading curve points back gives temperature and RPM but not the duty the driver stores. A temperature read that fails returns 0, which looks like a real 0 °C. Callers need to detect each of these failures. Drivers that lack the newer fan-cooler functions should still get fixed and automatic fan duty through the older interface, and tests should cover that path.

Right now `SetFanCurveNvAPI` is void. It returns early when there is no handle or `ReadPoliciesInfo` fails. It passes the status of the policy-control set call to `CheckNvStatus` and then drops it. `getFanPolicyControlNvAPI` fills `FanCurvePoint` with `tempQ8 / 256` and the RPM, but it never copies the point's `dutyQ16`, so a caller cannot check a point's duty. `ReadTemperatureNvAPI` returns 0 both when the handle is missing and when the thermal query fails. Because 0 °C is a valid reading, no caller can tell a failed read from a real one.

For the curve, I'll have the function return an int: 0 when the driver took the curve, 1 when it did not. That follows the 0-means-success style of its neighbours, such as `getFanPolicyControlNvAPI` and `setFanPolicyControlDefaultNvAPI`. Both the early exit and a non-zero status map to 1. `FanCurvePoint` gains a `dutyQ16` field that defaults to 0, so existing aggregate initialisers still compile. For temperature, a -1 sentinel like `GetUtilizationNvAPI` uses is not a good fit. The caller needs the value and the outcome separately. So I'll pull the handle lookup and versioned query into a shared helper. `ReadTemperatureNvAPI` keeps its current behaviour for existing callers. A new try-style function returns a bool and writes the current reading only on success. It also refuses sensors outside 0 to 2, and leaves the output untouched in every failure case, the same way `TryGetTachReadingNvAPI` treats a stopped fan.

The legacy fan path needs a switch in the virtual card. I'll add a `fan_coolers` entry to the driver version set, defaulting to 1, and visit it as `driver.ver.fan_coolers`. The binding resolves functions once, so the test has to shut NvAPI down, set the entry to 0, and start fresh. Afterwards it must shut down again and restore the entry, or later tests inherit the legacy binding. Whether the fallback to the older cooler calls already works on such a driver still needs a look. The test is what will settle that.

The tests should pin down the following. On the legacy driver, min and max duty are read back as 30 and 90. A fixed duty of 60 returns 60, the fan reports manual mode, and the card records a manual duty of 60. Going back to automatic returns the card's current duty and clears manual. Exactly two calls are logged during that sequence, and the first goes through `SetCoolerLevels`. For the curve, a stored point's `dutyQ16` of 32768 comes back through the getter. An accepted curve returns 0. Injecting a -5 status on what is probably the policy-control set fault key makes the same call return 1. Clearing every usable policy entry also returns 1.

For temperature, a real 0 °C reading succeeds and writes 0. Injecting a fault on the thermal query fails the read and leaves the preset 55 in place. Each test restores the fault keys and version numbers it touched.